The programmer's replies are decoded separately in several places: memory reads, fuse reads, hardware detection and the ACK/NAK checks after commands. Each does its own hex-pair parsing, running checksum and control-byte comparison, so the rules can drift apart. The only way to exercise any of them is through a live serial link. I want the reply formats (hex byte, checksummed read block, firmware-date detection reply, ACK/NAK answer) to be decoded by one shared piece that can be tested on its own. Read behaviour must stay the same, including which error text and which address a failure reports.

The read exchange currently pulls each memory byte as two ASCII hex characters through readHexChar and readHexByte. It adds them into a uint8_t sum over a 64-byte block, then reads one more hex pair and compares it with that sum. Failures are passed back through two members. m_failure holds either interruptedText() or the read error text, and m_address holds the address being read. That address is also reported when the checksum pair fails or mismatches. After the last block, one byte is read and compared directly against Ctl::ACK. The fuse read, the version detection in ProgrammerLink, the block transfer reply check and the single-reply command each repeat a piece of this by hand.

The underlying problem is that the wire format has no single owner. The byte-by-byte loop mixes transport (ReadByte with m_replyMs), framing (hex pairs, block length, trailing sum) and reporting (buffer writes, progress, error text). Because of that, the framing cannot be checked without a port. I am moving the framing into a small reply decoder that is fed one received byte at a time. It reports a step for each byte: a decoded byte, a non-hex character, a bad checksum, or completion. It also exposes ended(), data() and value(). A static answer() classifies a single control byte as expected, NAK or other. The block size becomes the decoder's constant, and ReadExchange::BlockSize refers to it. The Ctl constants move out of ProgrammerLink.h into their own header so the decoder does not depend on the link. I am keeping reading inside ReadExchange rather than handing the link to the decoder, so the timeout and interrupted-text handling stay where they are.

The fiddly part is the failure address. While data bytes arrive, the address is start plus the number of bytes decoded so far. While the checksum pair arrives, that count is already 64, so I clamp the offset to BlockSize - 1. This keeps the old behaviour of reporting the block's last address. A non-hex character maps to texts.error and a mismatch to texts.checksumError. A dropped byte gives interruptedText() at the same address. The block wrap-around logic and deviceEnd handling stay untouched. With this, m_failure, m_address and both helper functions go away, along with the HexText and QStringBuilder includes.

The other callers move to the same decoder. Fuse read uses the single-hex-byte kind. ReadVersion uses the detection kinds: eight date characters, digits only when strict, then a sum pair. It then requires the Complete step and takes the formatted date from the decoder. The ACK/NAK checks use answer().

A test should feed a full block of hex pairs plus the correct sum and expect 64 Byte steps followed by completion with the right values. It should check that a wrong sum yields BadChecksum and that a stray non-hex character yields NotHex at the right point. For detection, it should cover the non-digit date under strict mode and the dd/mm/yyyy-style formatting. It should also confirm that answer() separates the expected byte, NAK and anything else. Finally, a ReadExchange test should confirm that a checksum failure still reports start + 63.